The test helpers in the DBPF parallel-writer test are named in PascalCase: Texture, Write and PackageBytes. The rest of the project's code, and the other test files being brought into line with it, uses lowerCamelCase for functions and methods. Readers now see two naming styles side by side, and new tests copy whichever one they happen to open first. The helpers in this file should follow the project's lowerCamelCase convention, and the tests should keep checking exactly what they check today. Behaviour, test names and package bytes must not change.

This file defines three helpers in PascalCase. The first is a free function, Texture, in the anonymous namespace, which builds seeded noisy bytes of a given length. The fixture also has two members. Write runs writePackage with a RecordingJobContext, records the captions and can stop at stopAt_. PackageBytes reads a written file back from plugins_. The rest of the codebase calls things like writePackage, parseDbpf and regroupEntries, all lowerCamelCase. The sibling writer test, the anim-records test and the package-check header are being renamed the same way: LE to le32, Register to addEntry, Init_AnimRecs to initAnimRecords, Read_Package to readPackage. This file is one piece of that sweep.

The names I pick are texture, write and packageBytes. They are direct lowercase forms, so anyone searching for the old names still lands in the right place. I considered more descriptive names such as writeEntries. That would make this file differ from the sibling writer test, which also settles on write for its fixture helper. Keeping the same verb across both fixtures is worth more than a slightly more precise name.

The member write raises the most risk. Inside a gtest fixture, an unqualified write could in principle run into the POSIX write from unistd.h if that header is pulled in. Name lookup inside the class finds the member first, though, and the call sites are in TEST_F bodies, which are member functions of a subclass of the fixture. So write("One.Dat", 1) resolves to the fixture method. The calls pass a QString-convertible literal and an unsigned, which would not match the POSIX signature in any case. texture sits in the anonymous namespace inside roz, so it shadows nothing. I should still check that no other helper named texture or packageBytes exists in roz for tests that share a translation unit. That is probably not an issue.

Every call site has to change with the definitions. That covers the nine helper calls in the fixture's entries_ initializer, the loops in AnyNumberOfThreadsWritesTheBytesOfOne that compare packageBytes of Many.Dat and Early.Dat against the one-thread bytes, and the stop test, which expects Canceled, the final caption equal to stopAt_, and an empty Stop.Dat. The comment "Texture files compressed ahead" refers to FSH texture files, not the function, so it stays as written. The "DayB" entry built from the literal "EQZB1###" does not use the helper and stays as it is.

I am leaving the test names alone. TEST_F identifiers in this project are PascalCase sentences, and renaming them would change what test filters select. Member data such as entries_, plugins_, captions_ and stopAt_ already follow the trailing-underscore style, so they stay too.

No new test is needed, because the existing tests are the check. They have to compile and still pass. In particular, byte-equality across thread counts 0, 2, 3, 8 and 64 must hold, the early-compression runs must still match the one-thread bytes, the caption count must still assert 11, and the stop test must leave the plugins directory empty. If any of these fails after a pure rename, the failure points to a call that bound to something other than the intended helper.